The renderer's tools can set and describe on/off switches and continuous parameters. They have no way to handle a parameter whose values are a short list of names, such as a detector mode of Peak, RMS or Slow. People should be able to set such a parameter from the command line by its name, in any case, or by its number. Asking for the parameter list should show the names along with the numeric range. A name that is not in the list should be refused rather than guessed at. This matters before any named-list parameter ships.

Each parameter's unit (IParamUnit) now carries an optional list of value names and their count, after the logarithmic flag. A kList kind of record declares an enum whose display texts are those names. The unit's own reading takes the names back case-insensitively and trims spaces, so " rms " gives 1. It rejects "Medium" as not a number. The renderer's value handling in ParamValues (DescribeRange, ValueWords, ParseParamValue) has to honour the names too. Otherwise a list parameter could only be set by its index, and --params would describe it as a bare number range.

I want the renderer to lean on the unit rather than build its own name table from the ParamDesc. Keeping the unit as the single place that knows the names means hosts, the editor and tools agree. A range description for a list names every value, joined with commas and a final "or". It then adds the numeric fallback in parentheses, for example "Peak, RMS or Slow (or 0 to 2)". ValueWords gives the lowercase names, probably for completion or near-name suggestions. Parsing tries the names first, then falls back to a plain number.

The test builds a three-name unit on a ParamDesc with max 2 and stepCount 2. It checks the description, the lowercase words, that "slow" parses to 2 and "1" to 1, and that an unknown name fails. I also update the file's header comment to cover parameter values.